The DACTE parameters header finds the key by skipping the Id's first three characters ("CTe"). It does this with its own byte-level UTF-8 check, which the project's shared UTF-8 handling may not agree with. It should count characters the same way the rest of the code does, and still never get stuck on bytes that are not valid UTF-8.

Today AfterThirdCharacter steps one byte and then skips any following bytes of the form 10xxxxxx. Any lead byte, well-formed or not, therefore swallows whatever continuation bytes follow it. A stray continuation byte also gets absorbed into the character before it. Other places in the project are moving their hand-written decoding onto the shared helpers in common/text/utf8.h. I want this one to use cte::Utf8CharLength too, so that "a character" means the same thing everywhere.

The shared function can return 0 for bytes that are no character. Advancing by that would leave pos where it is and spend the loop's three steps on one byte. So I take the larger of its length and 1, which makes a stray byte count as one character. The check on pos against id.size() still stops an Id shorter than three characters, which then gives an empty string. The default rule of Utf8CharLength, and so how it treats overlong or truncated sequences, still needs a look. Tests should cover a plain "CTe" plus key, a multibyte character among the first three, an invalid byte there, and an Id under three characters.